On the F 36 update by option, a run can report "Solution converged" while the free surface is still moving, or while the level equation of 9 leaves inflow unbalanced. Only the driver's route measures settling. Both routes should be held to the same surface convergence test.

Today `surface()` takes `TopNodeLevels` before the level update and calls `MeasureSettling` afterwards. That sets `SurfaceLevelMismatch`, divided by `SurfaceRelaxation` when `MovesRelaxed()` says so, and `SurfaceLevelSpan`. These helpers are private to that file, so `UpdateFreeSurfaceByOption` never measures anything. I will move them next to `RegenerateUnderSurface` and declare them in this header so both routes can call them. The caller passes whether the move was relaxed, because the routes differ: option 9 on the by-option route applies its level whole. I also drop 10 from the whole-step options, since its plan levels move relaxed like the others. If the node counts differ or are empty, the mismatch is set to 1e20.

On the by-option route, option 9's solve may stop where it started, so I also record `SurfaceEquationImbalance` after `SolvePlanEquation`, reset to zero before `NewLevels`. Option 10 should stop lowering `ZRef` for good, or the drift adds up between updates. Tests should show option 2 with mismatch 0.002 going on, and option 9 going on at imbalance 0.051 but converging at 0.049.